The timing and checking tool still drives mail through the old process-wide library: it has to start it, set a numbered option, connect and close by handle for warm-up, and remember to stop it on every exit path. The tests already work with POP3 sessions directly. The tool should do the same, with no global start or stop, so it measures what the program really uses.

Right now main calls startMailLibrary and setMailOption(1, 8192) right after creating the application. The --time path warms up with pop3Close(pop3Connect(args[2])) so TLS and setup fall outside the timed fetchCount. Every return, in --time, --check and the long run at the end, needs its own stopMailLibrary. The test files are moving to Pop3Session built from the shared mailSettings(), with tlsMemory and the timeouts set as fields. So this tool is left as one of the last users of the handle API. Keeping it there would keep MailLibrary.h alive just for a benchmark.

I drop the include and the start and stop calls. The warm-up becomes a Pop3Session built from mailSettings() that opens args[2] and closes, inside its own scope so it is gone before the timer starts. Because there is no global teardown, the early returns need no extra care. The 8192 option goes away. I think that was the receive buffer, and I expect the session default to cover it, but that still needs a look. To check, run --check against a local server and confirm the same message count. Also confirm that --time still prints -1 and exits 1 when the fetch fails.